Numeric command-line options are read loosely today. Junk such as "-N abcd" silently becomes 0, which means "no limit". Trailing junk is dropped, and values too large for their field wrap around. The port cannot hold values above the signed short range. Long runs can overflow the firing and batch counters. Bad numbers should be refused with an error that names the option and its range. Counters and limits must hold values past 2^31.

Right now every number goes through a parser that behaves like atoi. A prefix like "12abc" reads as 12, text with no digits reads as 0, and large values wrap to 32 bits. MaxBatches is an int, where 0 or less means no limit, so a typo on -N quietly removes the limit. Port is a short, but the bound port is an unsigned short, and BindListenSocket has to cast it down. ActionsFired and Batches are int, and long runs pass 2^31. I'll widen MaxBatches, ActionsFired and Batches to std::int64_t and make Port unsigned short, so the cast in BindListenSocket goes away. I'll also add ManagerBatches and BinaryFileBatchBase, the latter set by OpenManagerResultsFile, so that a manager-named binary file's header counts only its own batches.

Parsing becomes strict. It accepts an optional sign and then digits only. It then checks ERANGE and the field's own low–high range, so -N spans the full int64 range. On refusal the error names the option, the range and the text, and nothing is echoed. The tests should cover abcd, 1e6, 10k, overflow, a leading space, a lone "+", -p 99999, and negative -s and -e. The test helper needs to take a vector so a table of cases can drive it.